Opening a graph window on a recording with many messages makes all the marks of its groups in one go, so the window does not answer its input until every message has been read. The marks should be made a few messages at a time, across turns of the event loop, so the window stays responsive. The result must match a single whole load: the same marks, in the same order, with the same ids and group masks. Anyone following the marks as they arrive must be able to pick up each new one once, and must be told when marks already handed out gain a further group.

Today a load of a display group reads all its messages at once. ReadGroupMessages acquires the batch, asks for the group's messages over WHOLE_RECORDING_BLOCK, and hands each one to the manager. AddMark then either links a new mark with the next id or, when an equal mark is already held, ORs the new group mask into it. The manager's LoadMarks returns the write groups of the load. All of this runs inside the caller, so a recording with many messages keeps the window from its event loop until every group is done.

The fix I want is loads that can be queued and resumed. Reading has to stop after a given number of messages and pick up after the last message id it read, with a flag saying whether more remain. The manager keeps the queued loads and works through them for a bounded time or number of messages per turn. Each load reports its write groups through a hook when it finishes, rather than returning them to a caller that no longer waits. I would rather resume by message id than hold a cursor into the batch open between turns, because the batch is acquired from a cache and released again, and an id survives that. AddMark also needs splitting: finding an equal mark becomes a step of its own, and when marks are let go the key map, which holds marks by address, has to be cleared and marked stale so it is rebuilt before the next lookup.

The tricky part for consumers is that a later load does not only add marks. It can OR a further group into a mark made by an earlier load. Someone taking marks by id, everything after the last id already taken, would then never see that an old mark now belongs to their group. So the manager needs a way to say that marks made earlier were regrouped, and reading that should clear it, so it is reported once.

The test has to pin down that loading in parts makes exactly what whole loads make. I build a recording with three groups and 24 messages. Their masks cover one group, two groups, every group, and one group again. The texts repeat ("message 5" recurs), one message is stored twice, and the times are out of order. The queued loads include a display group of -1. I compare the marks, as text built from id, time, comment, user, group mask and write group mask in child order, against a manager that ran LoadMarks with the key map on. The parts manager leaves the key map off, so both equality paths are exercised. I run parts of 1, 2, 5 and 1000 messages with a zero time budget.

Beyond the marks themselves, the test checks that the hook fires with the batch's guid and that the (group index, write groups) pairs equal what the whole loads returned, in the same order. The continue call must report done exactly when nothing is pending. Taking group 0's marks after the last id taken, turn by turn, must yield the same ids as walking group 0 on the whole manager. The regrouped flag must be true once and then false. With parts of one message, there must be more than 24 turns, which shows the work really was split up.

Other places follow from this. The document and graph window need to post the load's turns after the first paint, and the benchmark should measure how long the window was kept from its input. A turn counter bounded at 1000 keeps a load that never ends from hanging the test.